The server-side handshake code picks a cipher suite twice, once for a normal ClientHello and once for an SSLv2-format ClientHello. Each path has its own copy of the same logic: look up the certificate's algorithm and curve, choose a suite from the candidates, send a handshake-failure alert and fail with "Could not agree on a cipher suite" when none fits, and report the version and the selected suite in the status texts. The copies can drift apart. I want this to live in one place so both paths behave the same, with no change to alerts, errors or status messages.

Today ProcessClientHello and ProcessSsl2ClientHello each run the same block. It sets certificateGroup to -1 and calls CertificateAlgorithm(pending, certificateGroup). It then calls CipherSuite::ChooseServerSuiteFor with the candidates, the enabled suites text, authenticateClients and relaxedChecks. If that call fails, it sends a fatal handshake-failure alert and raises kStatusNegotiationFailed. On success it reports VersionText(version) and then "Selected Cipher Suite: " followed by the suite's display name. The two copies differ only in the groups pointer and the tls13 flag. The normal path passes common13 or common12 depending on tls13. The SSL2 path passes nullptr and 0. A fix to one copy, such as a new argument to ChooseServerSuiteFor or a reworded status, can easily miss the other.

I will move the block into one TlsEngine member, ChooseServerSuite. It takes the candidates, the groups pointer and tls13, and returns the chosen suite and certificateGroup through out-parameters. certificateGroup has to come back out because the caller needs the certificate's curve later. The header comment should say it is -1 for non-EC certificates. I keep the alert-then-RaiseFatal order inside the helper so the failure looks the same from both paths, and the helper returns the status of the final Status call. Each caller wraps it in TORNELL_TRY, as it did with the inline steps. I could have folded only the ChooseServerSuiteFor call and the alert into a helper and left the status texts at each call site. But the status texts are as duplicated as the rest, and keeping them with the choice keeps the order of the reported messages fixed.

One detail needs care. The helper has no local version, so it reports VersionText(pending.version). In both callers the old code used the local version. I still need to confirm that pending.version holds the negotiated version by the time each path reaches suite selection. That applies especially to the SSL2 path, where the assignment may happen elsewhere. If it does not, I must set it first or pass the version in as a parameter. Otherwise the version status text will change silently.

There is a second catch in ProcessClientHello. The ByteString text declared in the old suite block is reused further down for "Selected Group: ". Once the block moves out, that later use has no variable. It needs its own local ByteString inside the group-name branch. That scoping is tighter anyway. In ProcessSsl2ClientHello nothing after the block seems to use text, but I should check that it still compiles cleanly. CipherSuite chosen stays declared in each caller, and so does certificateGroup, initialised to -1 before the call, even though the helper resets it.

Edge cases: the SSL2 path must keep passing nullptr for groups and 0 for tls13 so ChooseServerSuiteFor behaves as before. In the TLS 1.3 case the groups pointer must still pick common13 over common12. The downgrade sentinel logic after suite selection reads the local version, not the helper, so it stays as it is.

Tests should cover both paths. A normal ClientHello with a matching suite should produce the version status followed by "Selected Cipher Suite: …" with the expected suite, and for an EC certificate the group status too. A ClientHello with no usable suite should produce the fatal handshake-failure alert and kStatusNegotiationFailed with "Could not agree on a cipher suite". The same two cases should be run through an SSLv2-format hello. Checking the exact version text in the SSL2 case also confirms that pending.version is set by then.